Two parts of the report PDF code each read the structure of a finished PDF on their own: the outline step and the merge step. Each has its own way of finding the trailer, the cross-reference table and the pages, and they do not behave the same way. The outline step only accepts a single flat list of page references under the catalog's pages node. The merge step expects one exact table layout. I want a single way of reading these files that both steps use, so they accept the same files and give the same answers, with the same size limits.

Today the outline code has a private PdfReader class. It reads the last 4096 bytes of the file to find the trailer. It then follows the cross-reference sections back through /Prev, growing its read window in chunks until it finds "trailer", and it keeps the newest offset for each object. objectBody() returns a dictionary without reading the whole file. After that, addPdfOutline uses regexes on the catalog to find /Pages, reads that object's /Kids array, and collects the "N 0 R" references as byte strings. Those strings go straight into each /Dest. The merge code's QtPdf::load has its own version of all this. It reads only the last 1024 bytes. It rejects any trailer that contains /Prev. It requires the table to start exactly with "xref\n0 size\n" and then reads fixed twenty-byte entries.

So the same file format is parsed twice with different rules. Any fix to one copy is missed in the other, and the page lookup in the outline is tied to one flat /Kids array. I want to move the reader into its own pdfreader header and source, included by both files. The page lookup becomes a pageObjects() method on the reader that returns object numbers as qint64, not text. How far that method walks a nested page tree is something I still need to check as I move the code. The outline code should not have to care.

I could make the merge code include the outline's reader as it stands. But then the merge would lose its refusal of updated files, and the page walk would stay inside addPdfOutline. Instead the reader exposes an `updated` flag, and QtPdf::load returns false when it is set. That keeps the merge's rule that it only takes a file exactly as QPdfWriter left it. load() then copies previousXref, size, root and info from the reader and rebuilds m_offsets and m_starts from offsets(). While doing that it checks that every key lies between 0 and size, exclusive, and every offset lies between 0 and xrefAt, also exclusive. Its existing checks on size, root and info stay in place. The old byte-for-byte check of the table head no longer applies, so these range checks have to cover that ground.

In the outline code, the catalog body is still read and an empty catalog still fails. The check that the page count equals lastPage - firstPage + 1 also stays, so an empty or short page list fails it unless that range is itself empty. Since page entries are now numbers, each /Dest is built with ref() on the page object number, the same way /Prev, /Next and /First are. The destination has to come out as "N 0 R /XYZ 0 y null". The QHash and QRegularExpression includes are no longer needed in this file.

There are edge cases to watch. A file that already carries an appended update must still work for the outline, because the reader keeps following /Prev. Moving that logic must not drop the newest-offset-wins rule. The merge must still refuse such a file, now through `updated` and not a text search for /Prev. There is one point I still need to check: the trailer search now scans 4096 bytes for merge inputs, where it used to scan 1024, so I should make sure that cannot change which trailer is picked.

Tests should cover several cases. Adding an outline to a fresh Qt PDF should give /Dest entries that point at the right page objects with the right y value. Adding an outline to a file that has already been updated once should still work. When the page count does not match the range, the call should return false. Merging plain Qt PDFs should still produce the same result. And the merge should reject an input that carries an update section.